When a converted e-invoice carries attachments (timesheets, delivery notes and the like), the command-line renderer currently produces only the PDF, plus the UBL and XML copies when those are asked for. The attached files never reach disk as separate files. With `--anhaenge` set, each attachment should be written out next to the PDF and its path reported on stdout in the e-invoice's order, the same way the other output paths are reported. That way scripts can pick up the attachments without parsing the PDF.

Right now `rendereeine` renders one input and fills `Ergebnis` with the PDF path and, when asked, the UBL and XML paths. `melde` then prints each non-empty path and forwards the `Befunde` to stderr. The render pass (`lauf`) already knows the parsed document (`lauf.beleg`, with its `anhaenge` holding the contents) and a list of names for the attachments (`lauf.anhangnamen`). Nothing from the command line writes those files out. So I need a place in `Ergebnis` for their paths, a vector kept in the order of the e-invoice, and `melde` has to print them after the other paths.

The target names come from the PDF path. I strip the `.pdf` ending with `kPdfendung` and pass the stem to `schreibeanhang`, which probably comes from the new `anhangablage.h`. `hatpdfendung` and `kPdfendung` probably come from `belegname.h`. I only do this when the output really ends in `.pdf`, so I never cut a stem out of a path that doesn't have that ending. It is also skipped when there is no `beleg`, because a plain input has no attachments. An empty entry in `anhangnamen` counts as an attachment that gets no file of its own, so I skip that index. I keep indexing `anhaenge[a]` in step with the names rather than packing the list. That keeps the name and the content paired. This also relies on both lists having the same length, which I should confirm in the render pass. A write failure throws inside the existing try, so it becomes the entry's `fehler` like any other error.

Tests should check three things. Attachment paths appear on stdout after the PDF path and in the document's order. Nameless attachments are skipped. Without the flag, or without a `.pdf` output, no attachment files appear.